When a reservation is saved with a lower balance than before, its unpaid instalments can end up adding to more than what is still owed, and nothing tells the user. After such a save, the user should be warned with both amounts so the instalment plan can be corrected.

In TFrm_Rezervasyon::save(), the booking::SaveOutcome::Saved branch calls finish(QDialog::Accepted) and nothing more. Editing the reservation can lower its balance. The instalments already planned stay as they were, so the unpaid ones can quietly add up to more than the balance. The instalment window now measures the same relation through money::planCover(dm), which gives the unpaid total, the balance, and what is left to plan. I want to reuse that here instead of summing instalment rows a second time in this form. Checking before saving and blocking the save would be wrong. The save is valid as it stands, and the mismatch is for the user to fix. So the form saves, warns, and still closes as accepted.

The check is cover.overPlanned(), so I warn only when the unpaid total strictly exceeds the balance. Both amounts are in cents, so I convert them with money::fromCents and format them with fmt::number using ",0.00". That means including Formats.h and Money.h. A test should pin overPlanned at the boundary: no warning when unpaid equals the balance, and a warning when it is one cent above.